In the application editor, a title the user types into the title box is only kept if they clicked into the box first. If they reach it with the keyboard alone (Tab, for example) and type, the next run of the rules overwrites their text with the generated title. Any title the user types should count as theirs, however the box was reached, and the rules should leave it alone until the application is reset to a new one.

Today the title origin flips to "1" only through the event filter on txtTitle, which reacts to a click into the box. Typing alone leaves it at "0", so the test titleMarker currently pins the wrong behaviour: after typing " mine" the origin stays "0", and clicking cert(5) rewrites the title to "Private Instrument". The cleanest fix is to connect txtTitle's textEdited signal in connectHandlers and set the origin to "1" there. I use textEdited rather than textChanged because textChanged also fires when the rules call setText. If it set the origin, the rules' own output would count as the user's and block every later rewrite. textEdited fires only on user input. I keep the click handling, since a click still claims the box even without typing.

The test needs rewriting to pin this. After typing " mine", the origin must be "1", and clicking cert(5) must leave "Private mine" in place. Then I set the origin back to "0" and run CheckEnableds. The rules should write "Private Instrument" again, and the origin should stay "0", which proves the rules' write does not trip the new handler. The click-into-box case still needs to go to "1" and keep "Private Instrument" across cert(7). The final reset to "0" should regenerate the full title as before. Separately, I'm adding connectActions to the constructor along with the ApplicationSaver include. That is unrelated to this test.